When a clip is saved from the sharing list, the saving view finishes with a generic "saved to gallery" message. It never says where the file actually went, so on desktop the user has to go looking for the copy. The finished message should name the folder that holds the saved copy, shown the way a user would type it (for example "Video saved in ~/Parlora."). It should use the localized "saved in {folder}" text. A second save that reuses the already-encoded file should show the same folder message. The sharing-list tests should check this wording.

Today SaveToVideos awaits the copy and logs "The clip was saved as {0}" with copied->Path(). It keeps that path in m_userCopy when self is still alive. It never touches the view's complete text, so the view falls back to the localized RecorderMenuVideoSavedToGallery string. That is exactly what the sharing-list test asserts, on both the first save and the later one. The user learns that something was saved, but not where.

I plan to take the copy's path once, set the view's complete text from it, and store that same path in m_userCopy. The text comes from Runtime::Format applied to a new localized RecorderMenuVideoSavedInFolder string, with the parent folder rendered through Utils::DisplayPath::Of, which probably shortens the home directory to "~". I'm setting the text only inside the success branch. A failed copy then still reaches the catch path, which tells the user in the view, and never claims a folder. I'm using the parent folder, not the full file path, because the folder is what the user needs to find the file, and it keeps the message short. Long folders still have to fit: the themed legibility test gets a saved text naming a folder and a long no-room notice with a deep path, to check the text stays readable.

In this test file, the FolderTexts localization stub needs the new key, "Video saved in {0}.", next to the existing no-room text. Otherwise the lookup comes back invalid. To make "~/Parlora" deterministic, the first test scopes HOME to the temporary videos directory with TestSupport::ScopedEnvironment. Then the copy lands under it and is displayed relative to it. The second save now sets its text only after the copy completes. So the test has to step until View(2) reports IsComplete before comparing, rather than reading the text right away. Both saves should assert the exact "Video saved in ~/Parlora." string, and the encoded-once count should stay at one.